When a problem is stated with rows that construct new points, such as an arbitrary point on a line or the foot of a perpendicular from a point to a line, the constructed point should carry a readable Chinese description ("直线AB上的任意点", "点Q到直线AB的垂足"). The row's condition should also be marked used or not used correctly: used for the arbitrary-point row, not used for the perpendicular-foot row. Without this, solutions cannot explain where these points come from.

The intake tests already check that an intersection point gets its defining lines and that its condition is used. Points built by other row kinds are probably not described in the same way, or are described inconsistently. I want one table-driven test over row kinds. Kind 1 with U"ABP" makes P an arbitrary point on AB, and kind 14 with U"QABF" makes F the foot from Q to AB. After state_problem and apply_problem_record(0, 0, -1), the test checks figure::point_at(p).description and prover::state.used_conditions[1]. The expected flags are 1 for the arbitrary point and 0 for the foot. That probably means the foot's perpendicularity fact is not counted as consumed at this step, and I will confirm that against how the prover records it.

I give pixel positions only for A, B, P and Q. F has none, so intake has to create it. That is why the test asserts point(c.point) > 0 before indexing, and the test names the point in the failure message. The description text must match exactly, character for character. Wherever intake builds these points has to set the description, so the intake code for kinds 1 and 14 needs a look. A table keeps adding more construction kinds later cheap.